The radio player can play a station but cannot record it. Users want to record what they hear, from the command line with --record start or stop, optionally split into one file per title. A recording should hold the station's own coded audio (MP3, MP2, AAC or Ogg as the server sends it), not a re-encode. It should leave out the ICY metadata interleaved in the stream, carry on across reconnections, and produce files that play on their own. The GStreamer-based player gives nothing that lets a recorder see the stream's bytes, so this has to be added first.

Today the GStreamer player hooks into the pipeline in only a few places. onSourceSetup configures the source. onElementAdded adjusts the stream buffer as elements appear. onSourceData probes the source pad to pick ICY titles out of the raw bytes. None of these passes the coded audio anywhere. Raw source bytes are the wrong thing to record anyway: they still hold the ICY metadata blocks, and for HLS they are playlists and segments, not audio. The MediaPlayer interface is gaining a StreamTap that receives streamStarted and streamData on a streaming thread. It also gains setStreamTap, with a default that does nothing. This player has to feed that tap.

The best place to tap is just past the parsers and before any decoder. When onElementAdded sees an element created by mpegaudioparse or aacparse, I probe its src pad, because what leaves there is whole frames. When it sees oggdemux, I probe its sink pad, because that carries the Ogg pages as they arrive. Both points lie past icydemux, so the metadata is already gone. They also catch elements inside HLS segment handling, since element-added fires for nested bins too. The factory name is the key I match on. Matching on caps would be the alternative, but the pipeline has many pads whose caps look alike. Probing every pad and guessing would be fragile.

Each probe gets a small StreamProbe holding the player pointer, the current format and an optional ADTS header template. A destroy notify frees it. The probe listens for downstream CAPS events to learn the format. application/ogg or audio/ogg means Ogg. audio/mpeg with mpegversion 1 means Mp3 for layer 3 and Mp2 otherwise. AAC with stream-format adts passes through as it is. Raw AAC needs an ADTS header on every frame, or the .aac file will not play. I build a seven-byte template from codec_data, the AudioSpecificConfig, and fill in the frame length for each frame. HE-AAC object types 5 and 29 are written as LC, because ADTS can only describe the core. Configurations ADTS cannot carry get no format, and so nothing is passed on. Whenever the caps resolve to a format, including after a reconnection, the tap hears streamStarted.

Thread safety matters here. The tap is set on the main thread and read on streaming threads, so it sits behind a mutex as a shared_ptr. onStreamData copies it out under the lock and calls it without holding the lock. A tap that is replaced mid-buffer then stays alive for that call. The tap must not block, so I only hand over a QByteArray copy of each mapped buffer. Buffer lists are walked one buffer at a time. Buffers that arrive before any usable caps are skipped, and so are buffers when no tap is set.

Beyond this player, the command-line handling gains the record verb, and a recorder probably consumes the tap and writes the files. The fake player used in tests stores the tap so that tests can push bytes through it. The header declares the new members and includes mutex.

A test should pin down that recording a real MP3 Icecast stream from the command line yields playable MP3 files. With splitting on, there is one file per title: a partial first file, whole titles in between, and a partial last one if recording ends by quitting. An ADTS check against a known AAC config would be worth adding too. It should cover header bytes, the length encoding for a given frame size, and the HE-AAC mapping.